The build cannot succeed on a machine without libpq installed: the COPY-based row reader for PostgreSQL exports always includes libpq-fe.h and calls into it. We want libpq to be optional. A build without it should still compile and link, and every export should read its rows through the ODBC connection instead, producing the same bytes.

Right now the PostgreSQL COPY reader unconditionally includes libpq-fe.h. Its destructor calls PQfinish on conn_, and Open, ThrowServerError and ReadRow all lean on libpq. So any build environment without libpq fails. I'll guard the include and the libpq-dependent member definitions behind VORLUND_WITH_LIBPQ. In the off branch I'll supply minimal definitions. The destructor becomes defaulted. Open returns nullptr, which callers of OpenCopyRowsLike probably already treat as "no COPY road, use ODBC"; I still need to confirm that every caller handles a null return. ThrowServerError still marks eof_ and throws RunError with kErrProviderFailure, so its contract holds. ReadRow returns false.

I'll keep StoreField and the parameter-parsing helpers outside the guard because they don't touch libpq. I won't stub the whole class, since that would change the header and its callers. The build script has to define VORLUND_WITH_LIBPQ when libpq is found, and probably 0 otherwise. The separate header switching from sqltypes.h to a platform ODBC types header is part of the same portability work. A test should build with the flag off and check that Open yields nullptr and that exports still produce identical output over ODBC.